Soundrake's main program sends only arguments that begin with "--" to the terminal, and it lets "--platform" through to the window. So "-h" or any other single-dash option that is not Qt's tries to open a window, and fails where there is no display. Qt's own options, such as "-platform" or "-style", should still open the window. The window should also carry a version and show a reliable icon, not depend only on the icon theme.

Right now main picks the terminal path when argv[1] starts with two dashes and is not exactly "--platform". That test misses "-h" and every other single-dash word. It also knows only one Qt option, so "--style" and the other double-dash Qt forms are answered on the terminal instead of opening the window. I want the rule to be: any argument that starts with "-" and has something after the dash goes to the terminal, unless it is a Qt option. Qt options should be recognised in one place that the other programs share, and SrkProgram::qtOptionLength in SrkProgramInfo.h is the helper for that. It returns 0 when the word is not a Qt option. A lone "-" still opens the window, because of the argv[1][1] != '\0' check, and so does a plain path.

For the window, I set the application version from SRK_VERSION so the About text and Qt agree on it. I also take the icon from SrkProgram::windowIcon rather than a bare QIcon::fromTheme, which is probably empty when nothing is installed. Tests should cover these cases: "-h", "--bogus" and "-x" answered on the terminal; "-platform offscreen", "--platform" and a path opening the window; and "-" alone not being treated as an option.